The tool needs to read a built set back through the launcher's own engine, and that engine wants absolute paths the way it names them. On Linux that is the Z: drive form with backslashes. If a file's Linux name contains a backslash, that form points at a different file, so the tool should stop with a clear error instead.

The Linux side of the path helpers can already find the executable and write files. It has no way to give a path the way the launcher's core sees it under the POSIX layer. The new header comment says what is needed: "/a/b" becomes "Z:\a\b". I make the path absolute, normalize it lexically, prefix it with "Z:" and swap each '/' for '\'. The Windows build gets its own version, which converts to the ANSI code page instead.

The edge case that matters is a backslash that is already part of a Linux file name. After the swap it reads as a separator, so the result would name another file. I throw PackError in that case, and also when std::filesystem::absolute fails. I could escape or keep the backslash, but nothing downstream could tell it apart from a separator.

Tests should check that "/a/b" gives "Z:\a\b". They should check that a relative path is made absolute and that ".." segments are collapsed. And they should check that a name containing a backslash throws, with the path in the message.